The plain-text worksheet does not keep up with two-step problems. When a sheet uses brackets, the text output drops them, so "(12+15)÷3" prints as "12+15÷3" and reads as a different problem. When working steps are turned on, the text sheet shows nothing of the working. The pupil's sheet should show the problem alone with lines to write each step on. The answer key should show the steps filled in. The text export should match the PDF and Excel sheets, with columns that still line up.

Today `ItemOf` builds each item as the number, the terms joined by operator fields, then the equals sign and the result field, plus the "……" remainder on divisions. `TermField` takes only the cell, so it has nowhere to put a bracket, even though the layout now carries `problem.brackets` as a `BracketPlace`. `ItemOf` also always appends `cells[kEqualsSign].text` and the result field. With working steps, the layout clears those two cells because the answer moves into the working. So an item would end in a bare, empty tail, and no working would be written anywhere.

For brackets I give `TermField` two flags, one for opening and one for closing. With `FirstTwo`, the first term opens and the second closes. With `LastTwo`, the second opens and the third closes. An opening bracket sits right before the digits, so I pad "(" plus the text to one column more than `digitWidth`, which puts the digits one column to the right of where they would be. A closing bracket simply follows the digits. Putting brackets in the term fields, rather than as separate fields, keeps "(7+15)" tight, the way a child writes it. When the equals cell is empty, `ItemOf` returns after the terms, so a working sheet shows only "36+42÷ 6".

The working lines go under their problem's line. I collect pointers to the line's problems in a `working_` vector, cleared in `StartLine` like `vertical_`. Then `EndLine` calls a new `WriteWorkingLines`, after the column-form block if there is one. The function writes `kWorkingLines` rows. Each cell is indented by the width of `numberText`, so the "=" sits under the first term, and is padded to `itemColumns_` plus the same eight-space gap as the items. An empty line follows, as after the vertical block. `WorkingText` joins a key line's parts after "=" ("= 36 + 7"). On the pupil's sheet, where the parts are empty, it returns "=" and twelve underscores. That length is a fixed constant, so both sheets have the same shape.

Column width is the part that needs care. Until now `itemColumns_` was widened to the widest item only when `layout.remainders` was set, and other sheets relied on uniform items. Brackets change widths from problem to problem, so I include `layout.brackets` in that condition. Working lines must also fit the column, so `layout.workingSteps` is included too. On a working sheet I also measure the number plus the writing line, and the number plus every working text. This way a key and its pupil's sheet get the same column, and a long key line like "= 144 ÷ 12" does not push the next problem out of place. This mirrors what the PDF side does with its shortest writing line and working texts.

I am relying on `problem.working` always holding `kWorkingLines` entries whenever working steps are on. `WorkingOf` builds the vector at that size even for non-key sheets and for rows without two steps, so indexing with `k` is sound. Pointers in `working_` stay valid because the layout outlives a line. A problem without brackets passes false for both flags and keeps today's fields exactly. Blank terms still return the boxed field unchanged, which I should check against bracketed sheets that have blank terms.

Tests should pin the bracketed item text, such as "(12+15)÷ 3= (    )" and a `LastTwo` case. They should check that a working sheet prints the bare problem followed by two aligned lines. Those lines are "= 36 + 7" and "= 43" on the key, and "=" with underscores on the pupil's sheet. Finally, the columns should stay aligned across problems of different widths, and a sheet with neither feature should print exactly as before.